The export test that checks a bad translation database leaves every language file alone is much heavier than what it checks. Each case builds its own app and reader, goes through lambda factories wrapped in std::function, and snapshots the language files just to compare them afterwards. I want the same eight cases written as a plain table of data: the fixture database plus an optional patch, or a folder in its place. The test should state the expected file contents and folder listing directly. It should be shorter and easier to extend, and must not lose any coverage.

Today StopsWithoutReplacingAnyFile defines two lambda factories, copy and patch. They return closures stored as std::function in a Case struct with a name. For every case the loop creates a fresh TestApp and an MdbTranslationDb, wires the reader into the platform, and makes the database. It writes the French and English language files and reads them back as a "before" snapshot. Then it runs ExporterTraductions and compares the files to the snapshots. It also counts the entries in LanguesUpdate and expects 2. Most of that is setup repeated per case, and checking against a snapshot only proves the files did not change. It does not show what they should hold.

All eight cases follow one pattern. Three copy a ready-made fixture (long key, 11 languages, no 1036), four patch traduction.mdb (the NULL Formulaire, NULL Controle, renamed Controle and reader-crash patches), and one puts a folder where the database should be. So each case fits in a fixture name plus a byte patch. The copy cases become WritePatchedMdb with an empty patch, which I expect to come down to a straight copy. I still need to confirm it accepts an empty list and copies any fixture name, not just traduction.mdb. A null fixture marks the folder case. This drops std::function, the factories and the Case name field. The old names survive as short comments next to the entries that need them.

I use the test fixture t rather than a TestApp per case. I write the two language files once, before the loop. Probably t already connects a reader to the app, as the other tests in this suite rely on it, so I need to confirm that before dropping the explicit wiring. Since the same app and folder now serve every case, each pass has to start from a clean slot. remove_all on the database path removes either a file or a folder left by the previous case. The folder case is last in the table, but remove_all handles either order. Writing the languages only once also means that if one case wrongly replaced a file, the cases after it would fail as well. That is acceptable, because the first failure still points at the culprit.

The checks become literal instead of snapshot comparisons. Lng("1036") must equal File with the single row "_", "Sortir", "ancien", and Lng("1033") the same with "old". Folder() must list exactly 1033.lng and 1036.lng. That is stricter than counting two entries, because a leftover temporary file with a replaced language file would now show up by name. I should check that Folder() returns names in a stable sorted order.

What the test must still pin down is that every one of the eight bad inputs leaves both language files byte-identical to what was written and leaves nothing else in the folder. SCOPED_TRACE gets the fixture name, or "folder" for the folder case.